Sprites can only show a whole texture, drawn the right way round. That makes sprite sheets, atlases and mirrored characters awkward. I want a sprite to be able to show just part of its texture and to be mirrored horizontally, vertically or both. Programs should also be able to attach their own data to a sprite. Bodies need the same abilities.

At the moment a Sprite carries a texture, tint, hover settings and aspect correction. It has no field that picks part of the texture, no mirroring, and no slot for the program's own pointer. I'll add a `source` region in texels, where a region with no area means the whole texture, and a `flip` value built from FLIP_HORIZONTAL and FLIP_VERTICAL. I'll also add a `user` pointer that the engine never reads or writes. I'm defining these in the texture header rather than inventing sprite-only types so that Body can use the same fields. That means the sprite header now has to include it. Keep-aspect has to use the aspect of the region shown instead of the whole texture's aspect ratio, so texture_rect should ask for the shown aspect.

sprite_hit should keep testing the rectangle as drawn, turned when rotated. Neither a region nor a flip changes it, and its comment should say so. Flipping happens before turning. Tests should cover these cases. A two-texel region stretched across the rectangle shows only those texels, and a horizontal flip swaps them. With keep-aspect, a one-texel region gives a centred square with the outline round it. At 180 degrees a horizontal flip reads the right way round again, while a vertical flip of a one-texel-high picture shows it turned. Hit tests should be unaffected by any of this. The renderer's batching path also needs checking, so that it still produces exactly the same pixels as drawing one copy per sprite.